Single-instance forwarding uses an abstract Unix socket name, which carries no file permissions. Any local account can connect and push URIs into a running instance, or bind the name first and receive the URIs another user is trying to open. The running instance should accept only a peer running as the same user. Forwarding should refuse to hand URIs to an instance owned by someone else, with a clear error.

Right now `InstanceSocket::on_incoming` takes every connection. It sets a 2-second timeout and reads the message into a 4096-byte buffer. `forward` connects to the name from `name_for` and sends the JSON `{"uris": ...}` line without asking who is listening. Because the name is abstract, nothing on the filesystem limits who can bind it or reach it. That holds in both directions: a stranger can send to us, or can be the one we send to. One fix the code invites is moving to a path socket inside a private directory. That would change how `name_for` names things and adds cleanup of stale files. Folding the uid into the name is not enough either, since another user could still take that name first.

Instead I'll read the peer's credentials from the connected `GSocket` with `g_socket_get_credentials` and compare the uid to `getuid()`, in a small helper used by both sides. If the credentials can't be read, that counts as a mismatch, so the check fails closed. On the listening side a mismatch returns TRUE right away, so the connection is treated as handled and dropped unread. In `forward` the check runs after connect and before anything is sent. A mismatch returns an Error naming the socket. I still need to confirm that `getuid` is declared, probably via unistd.h. A test should show that same-user forwarding still delivers the URIs. A cross-user case probably needs a second account, so it may only be checkable by hand.